Zipping a sliced G-code file at level 9 still takes roughly a second for every 6 MB on one processor, and the person waits for it after every slice. I want the archive produced noticeably faster, and ideally smaller. It must still be a single ordinary deflate entry that `unzip` opens, with or without a password. The same input must still give byte-identical archives on any machine. A source file that grows or shrinks while it is being zipped must fail cleanly rather than produce a wrong archive. The header comment still says 256 KiB pieces, which is wrong, and needs correcting.

Today writeEntry reads the source through a FILE* into one buffer that holds up to kPiecesAtOnce (64) pieces of 128 KiB, plus the 32 KiB window carried over from the batch before. It takes the CRC of each batch on the calling thread. Then each piece goes to zlib level 9 on its own thread, primed with the preceding 32 KiB as its dictionary and ended with Z_SYNC_FLUSH, and only the last piece finishes the stream. This is correct and deterministic, but zlib's level 9 is the bottleneck. The reading and the CRC are serial, and every piece pays a few bytes of flush overhead, which the test tolerates as 64 bytes per piece.

I want libdeflate's level 9 instead. By my understanding it packs G-code smaller in less than half the time. The catch is that it has no streaming API and no preset dictionary, so every piece becomes a complete, independent deflate stream whose last block carries the final bit. I can't keep the dictionary approach. Instead I join the streams myself. For every piece but the last, I find the header of its final block, clear that block's BFINAL bit, and make the piece end on a byte boundary with an empty stored block, which is exactly what a sync flush writes. Then the next piece's first block follows naturally. Losing the cross-piece dictionary costs a little ratio, but libdeflate's better matching should more than make that up. I'll tighten the test to no more than zlib's one-shot size plus 200 bytes for the archive's headers and directory.

To locate the last block header, I inflate the piece with zlib using Z_BLOCK. At each block end, data_type has bit 128 set, bit 64 set for the final block, and its low three bits give the unread bits of the current byte. From those I can compute the byte and bit where the next header starts. For the final block, the unread count is the padding. When the padding is zero, nothing needs appending. When it is one or two bits, the three zero header bits of the stored block spill into an extra byte. After that come the length 0000 and its complement FFFF. That is at most five extra bytes, so each piece buffer must be allocated with that slack. If inflate does not reach a clean stream end with all input consumed, I treat the piece as failed. The scratch output buffer may fill up before a block ends, and that case just continues.

I'll also move the reading onto the worker threads. Each piece uses pread at its own offset, takes its own crc32, and the pieces' CRCs are merged in order with crc32_combine. The file's size from fstat at the start fixes the piece count. A non-regular file or one over 4 GiB fails up front. A file that shrinks fails when a pread returns short, and one that grows is caught by a final one-byte pread past the end. The password path still has to match the precomputed CRC. An empty file is a single last piece of length zero. The compressor, which holds about half a megabyte of match tables, lives in thread_local storage along with the source and output buffers, so later pieces on a thread allocate nothing new but the copy of their output.

Beyond this file, zipSingleFile has to open the source with open and close it with close instead of fopen and fclose. The header comment needs to say libdeflate and 128 KiB. The build probably needs libdeflate linked, which still needs checking.

For tests, the existing round trip already covers boundaries of pieces and batches and the password path. I'll add a test that zips forty two-piece files of varied G-code so the first piece's final block ends on every one of the eight bit positions, and check that `unzip` returns each one intact.